The benchmark source that compares headless preflight with the window's preflight does not follow the project's JUCE-style formatting, and neither do the test and main component sources. Braced initialisers have no inner spaces, C-style casts have no space after them, logical not has no space after it, and closing-namespace comments use a single space. Bring these files into the house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark is laid out the way the default clang-format style lays out code, apart from the space before parentheses in calls. It writes PreflightSettings{} with no inner space, (int)result.files.size() and (size_t)numFiles with no space after the cast, !f.finished with no space after the bang, and closes the anonymous namespace with "} // namespace". The rest of the project uses the JUCE look: a space before parentheses in calls, which these files already have. The main component sources and tests show the same drift, so this is probably one formatter configuration applied to all of them, not a fix made by hand in one file.

The JUCE conventions involved are: a space inside and before braced initialisers, a space after C-style casts, a space after the logical not, and three spaces before the trailing namespace comment. In the string-building tests, the formatter also moves the + operator to the start of a continuation line. Only whitespace changes here. The printf format, the cast targets and the loop over runs all stay as they are. I'm formatting the files as they stand rather than turning the C-style casts into static_cast, because that would be a code change hidden inside a style pass.

I'll rebuild the benchmark and the tests to confirm nothing moved. No new test is needed. The thing to check is that the formatter check exits clean and that a second formatting pass over these files changes nothing.